When a CRP stream announces a decompressed size too small to hold a header, reading it should always fail with the parser's "Data has invalid length". This should hold even when the stream itself is damaged, for example a copy reaching before the start, a copy running past the announced bytes, a bare stop, or a size of zero. Such a file should never get the named "File … is an invalid CRP" error instead. Callers should see one consistent message for this case, however the stream breaks.

Today the test for this case checks only one file: a well-formed compressed stream of 10 bytes, padded to 16. That pins down the message for a healthy small stream. It says nothing about which check wins when the stream is also broken. The decoder's operation forms are now described once, in a table that both decode paths read. It is easy for a stream error to end up being raised before the size is checked against the header length. If that happens, a tiny damaged file would report a stream error naming the file rather than "Data has invalid length". I want the length check to come first, whatever the stream holds, and the tests should hold that order in place.

So I am turning the ReadCrp test into a table of cases, each written to the same file, with the expected text tagged by case name. The cases are the whole 10-byte stream, a first copy reaching before the start, a copy going past the 10 announced bytes, a bare stop, and a stream announcing nothing at all. Each one must give exactly "Data has invalid length". The hostile-archive test gets the same kind of entry: a 10-byte announcement with a copy from before its start. Next to it sits the existing stream that stops before the data block. That stream announces a full size, so it should still give the named invalid-CRP error, which keeps the two orders of failure apart.